Keys that differ only after an embedded NUL all get the same hash, because the key hash stops at the first NUL. In a small dictionary this only puts them in one bucket, which is fine, since the bucket decides iteration order and that order must not change. Past the side-index threshold, though, every such key lands in one probe run of the index, so lookups degrade towards linear when many names share a prefix up to a NUL. The index should tell these keys apart while buckets and order stay exactly as they are.

Today one hash serves two jobs. `keyHash` mixes the bytes up to the first NUL. On inline keys it finds the NUL with a 16-byte SSE compare, and on longer keys it walks until it hits a NUL. `h % kBucketCount` then picks the chain, and the same `h` files the node in the `SideIndex` through `findNode`, `linkNode`, `unlinkNode`, `buildIndex` and `eraseKeysStartingWith`. `DictionaryKey` caches that single `hash_`, and `findOrAdd` takes a caller-supplied `hash` for both uses. So "k\0" + "1" and "k\0" + "2" share a chain, which is expected. They also share an index hash, which makes the linear-probing table degenerate for them.

I can't simply hash every byte, because the bucket drives iteration order, and the tests and the header both say the chains and order stay exactly as they are. So I need two hashes. The chain hash is unchanged, and the index hash is the same FNV-1a carried on through every remaining byte, NULs included. For a key with no NUL the two are equal. That keeps the common path cheap: `keyHash` returns a `KeyHash {chain, index}`. Only when the walk stops before `end` does it call a noinline `hashPastNul`, which continues mixing from the chain state. That path is marked unlikely, since almost no key has an inner NUL.

The raw-bytes API needs the same split. I'll add a static `DynamicDictionary::indexHash(data, length, hash)` that uses `memchr` to look for a NUL and returns `hash` unchanged when there is none. Otherwise it defers to `hashPastNul`. `DictionaryKey` stores `indexHash_` in place of `hash_`, computing it from `hash()` and the bucket from the chain hash, so its accessor becomes `indexHash()`. Every caller of `key.hash()` in the dictionary then switches to `key.indexHash()`. I have to check whether anything else in the project reads `DictionaryKey::hash()`. The parameters named `hash` in `findNode`, `addNode` and `linkNode` become `indexHash`, so no one passes a chain hash by mistake.

`findOrAdd` is the delicate spot, because its `hash` is the chain hash. When there is no side index, the index hash is never read, and a link that reaches `kIndexThreshold` calls `buildIndex`, which rehashes every node's key on its own. So the fast path can keep passing the chain hash to `addNode` and never pay for a `memchr`. When the index exists, I branch to a noinline `findOrAddIndexed`, which receives the properly computed index hash. That also changes the order of checks. The indexed path no longer tests the occupied bucket bit before searching. The index lookup is authoritative, so this is fine and keeps the non-indexed path tight.

For edge cases: a key whose NUL is the last byte, a NUL at position 0, a long non-inline key with an inner NUL, and an inline key at the full inline length, whose NUL still falls within the 16 bytes, so the `nuls | 0x10000` sentinel does not apply. In that last case `nul` lands at the key's length, and `p != end` should still hold only when bytes truly remain past a NUL. Any non-inline key whose `length` is also reached by the walk takes the equal-hashes path.

Tests should check `indexHash` against a byte-at-a-time reference that runs through NULs, with a NUL at every position. They should also check that two names differing only after a NUL share a bucket but not an index hash, for both a short inline prefix and a 40-byte one, and that `bucketOf` agrees with `DictionaryKey::bucket`. The model tests have to build keys with every byte, because `S(std::string)` stops at the NUL.